Before a report runs, three places decide what it is and get it ready: the report menu, the CLI `report` command and the CLI `print` command. Each does this by searching the report name for substrings like "Compare", and each keeps its own copy of the summary output name. Also, the menu has one cylinder-choice enum and the print path has a separate one. Because of this the paths can quietly drift apart. Every path should prepare a report the same way and share one cylinder-choice type.

In the print command, Print checks whether p.name contains "Compare". If it does, it sets currentOutputName to "Int & Exh Lobe Summary" and runs SummarizeAllLobes. Then it sets currentOutputName to p.name and calls BuildResults. The report menu has its own copy of this sequence and the CLI Report function has its own copy of the Compare step (without setting currentOutputName to the report name afterwards), each with its own kSummaryOutputName constant. The menu also decides whether a type is a cam card with its own substring test. The cause is that each caller reads the output name for itself. I want one shared place that reads the name once. Callers should ask it for the report's traits and call one preparation step, PrepareReport. Keeping a single shared "Compare" helper would still leave the name-setting order copied twice, so that is not enough.

In this file the change is small. The cylinders field and the --cylinders parse now use CylinderChoice (First, All, Listed) instead of ReportCylinders. The compare block becomes a single PrepareReport(s.ctx, p.name) call. The test fixtures that build requests need the same rename. A test should check two things for a Compare type: the lobe summary runs before the report, and currentOutputName ends up as the report name. For any other report type, it should check that no summary runs.